The FiveBarExample test in the true-range tests checks ATR and NATR with two nearly identical blocks. Each block calls the entry point over the same five bars with period 3, then asserts the same begin and count and the two outputs to four places. Only the expected numbers differ. This duplication makes the test harder to read and extend. When one of the two fails, the report should also say clearly which indicator it was. Coverage and tolerances must stay exactly as they are.

Today the FiveBarExample test runs MOVLEX_ATR, then MOVLEX_NATR, each with start 0, end 4, the high/low/close series and period 3. Each block asserts RC_OK, begin 3, count 2, and two outputs within 5e-5: 1.8333 and 1.7222 for ATR, 15.9420 and 17.2222 for NATR. The blocks are identical apart from the function and the expected values. I plan to table-drive them with a small local struct. It holds a name, an Entry function, and the two expected values. A range-for over a braced list of two entries covers both indicators. This assumes both entry points convert to the Entry type the other tests probably use, and I need to confirm that signature.

I add SCOPED_TRACE with the name so a failure still identifies ATR or NATR. Without it, the loop would make failures ambiguous. I keep ASSERT_EQ on the return code and on count. An assert returns from the whole test, which matches the old behaviour, where a failure in ATR also skipped NATR. The trace tells me which one stopped it. The shared out, begin and count buffers are overwritten on each pass, as before. The tolerances and expected values stay exactly as they were, so the test checks the same things. The only difference is how failures are reported. The header reorganisation going on alongside, with SeriesCounts and the moved ATR_PARAMS, does not change these calls.